On the protocol tab, the list of measurement starts cuts off the start text when the window first opens. An entry like "spätestens 11.12.2026 10:08:08" does not fit in its column. The starts list also shows too few rows. In the markers table beside it, the number and kind columns squeeze the marker text. At the first window size, a start should read whole on one line and a few starts should be visible without scrolling. The marker text should begin in view next to its numbers. Users read these values to check a measurement's protocol, so cut-off text is misleading.

Right now the starts table in BuildProtokollTab has three columns: the measurement number, the start text from StartText, and the source caption. Its only sizing rule is setStretchLastSection(true), so the source column takes all the slack. The start text sits in a default-width column and gets cut. In the layout, the left scroll area and the markers box are each added to columns with stretch 1, so they split the width evenly. The markers table is also sized only by stretching its last, Text column. Its first four columns (the numbers up to "bis/s" and "Art") keep default widths that can be wider than their content, which pushes the text column to the right edge.

My fix is to size each column by its role. In the starts table, the number and the source go to ResizeToContents and the start column goes to Stretch, and word wrap is turned off so the start stays on one line. I'm not simply widening the last section or setting fixed pixel widths, because the start string's length depends on the locale and on the prefix ("spätestens" or similar), and fixed widths would break with a different font. For the markers, columns 0 to 3 go to ResizeToContents and the last section keeps stretching, so the text takes whatever is left.

The even split between the panels still leaves the left side a bit too narrow for a full start at the first window size. I'm changing the column stretches to 6 for the left scroll and 5 for the markers box, which gives the starts a little more room without starving the markers. The left scroll area has horizontal scrolling switched off, so the table can't rely on a scrollbar to reveal the cut-off text. For windows narrower than the first size, I'm putting the full cell text in each item's tooltip in ShowProtocol, so a cut start can still be read by hovering. The table also gets a minimum height: the header's size hint, plus four default row heights, plus twice the frame width. That way a few starts show without the scroll area collapsing the table.

Edge cases: empty cells (no start for a measurement) produce an empty tooltip, which is harmless. With zero measurements, the stretch setup leaves an empty table. ResizeToContents recalculates as rows change, so longer numbers or source captions adjust on their own.

The test should open the form, switch to the Protokoll tab and process events. It should then check that the start column of the starts table (found as "ProtokollBeginn") is at least as wide as the font's horizontal advance of a "spätestens …" start. It should also check that the first four marker columns of "ProtokollMarken" together stay narrower than the viewport, so the text column starts in view. Including QApplication in the test is needed for processEvents.